The test LastUseDroppedOnAnyThreadEndsTheNodeOnce wraps handle setup in an extra inner scope just so the test's own vector of handles is released before the threads start. This is awkward to read. It also hides the point that the threads hold the only uses. Keep the same guarantee, but make it explicit in the setup loop itself.

Right now the test builds `handles` with makeHandles(kHandles) inside a nested block. For each handle it pushes two copies into perThread, one for thread i % kThreads and one for thread (i + 1) % kThreads. The closing brace destroys `handles`, and only then do the per-thread vectors hold the sole uses. That works, but it relies on a scope boundary and a trailing comment. Someone editing the block could easily move code across the brace and leave the test's own uses alive. Then no thread would ever drop the last use, and the test would quietly stop checking what its name promises.

I'll drop the inner block and keep `handles` at the outer level. I'll copy the handle into the first sharer and std::move it into the second. That leaves each slot of `handles` moved-from, so the threads are again the only holders, and a comment at the emplace says so. Nothing reads handles[i] after the move. The idOf call on even indices runs before both emplaces, so it still sees a live handle. The directional alternation and end-once assertions stay as they are. Still worth a look: HandlePtr's move must leave the source empty rather than copying, as a standard smart pointer would.